The ordered runner promises that running out of memory only ever fails the job concerned, yet a run can still be torn down by it. An allocation failure while starting a worker thread, or inside the take, deliver or done hooks, or while committing a finished job, escapes from Run and ends the whole run with an exception. I want Run itself never to throw for lack of memory. A missing thread should count as a refused thread, with the reason in the report. A hook that fails should cost at most its own job, or end the run cleanly before that job.

Today Run starts worker threads in a loop and catches only the failure it already expects, which breaks the loop and records the worker count. A std::bad_alloc from creating the thread goes straight out of Run. The same is true in ConsumerLoop, where m_hooks.take(i) is called with the lock released and nothing around it. In Finish, a missing job gets kNoMemory, but job->Commit(), job->Reason(), the deliver hook and the done hook are all called bare. Any allocation failure there escapes while the lock is unlocked and leaves the runner in an unknown state.

Each site needs a reaction that matches what the hook means. For thread creation, I treat bad_alloc like a refused thread. I break out of the loop and put a short "not enough memory" text in report.threadProblem. I still need to check that m_workers ends up matching threads.size() + 1 on this path, the way it does in the existing catch. For take, a failure becomes go = false, so the existing refusal path ends the run before that job. That is simpler than retrying, and it keeps the rule that a cut counts as a refusal.

In Finish I wrap the commit and deliver steps together, and set converted to false on bad_alloc. Then any unconverted result that has no reason gets kNoMemory. This also covers the null-job case, so that branch folds into the same rule. One edge to check: a Commit that fails with an empty Reason would now be reported as a memory failure. That is probably acceptable, but it needs a look. For done, I swallow bad_alloc, because the front end still holds the job as not converted, and there is nothing better to report. In both places job.reset() and the relock still happen, so the lock discipline is kept.

The class comment has to describe these outcomes: deliver fails its job, done leaves it unrecorded, take ends the run, and a thread that cannot be allocated is a refused thread. Tests should inject bad_alloc from each hook and from thread creation. They should assert that Run returns normally, with the right job results, the run ending at the taken index, and the thread problem text in the report.